When "Export to file" opens its save dialog for the first time, it proposes the user's documents folder even when that folder does not exist on disk. The dialog then treats the missing path as a file name. When the documents folder is missing, it should propose the home folder instead.

Today `ExportFileName::proposal()` returns the last name written if there is one. Otherwise it returns whatever `QStandardPaths::writableLocation(DocumentsLocation)` reports. That location is only what the desktop names as the documents folder. Nothing ensures the folder was ever created, and a dialog given a path that isn't a directory probably reads it as a file name. I could create the folder on the fly, but I would rather not make folders the user never asked for. So I will check the path with `QFileInfo::isDir()` and fall back to `QDir::homePath()`. The home folder is the next best place, and it can be expected to exist. The last-name branch stays as it is.

The header comment on `proposal()` needs updating to mention the home-folder fallback. The desktop test fixture already has a `documents` path. The test should first pin that `proposal()` returns it while the folder is present. It should then remove the folder recursively and pin that `proposal()` returns the home path. This probably relies on the fixture pointing DocumentsLocation at a temporary folder it owns.